Audio the AVIFile service refuses is read straight from the file, but today that fallback only works for files under 4 GiB that have a legacy idx1 index. OpenDML files, files past 4 GiB, and files without idx1 are left with unreadable audio. The loader should also handle sources of any size.

Today the extractor truncates FileSize to 32 bits and comments that sources stay below 2 GiB. When audio is refused, it has TAviIndexScanner run a second pass over the file by name. That pass finds only an "idx1" index and the "movi" list, and keeps 32-bit offsets. An OpenDML file therefore yields nothing, and positions past 4 GiB cannot be expressed. The container reader behind the AVIFile shim already parses idx1, OpenDML indexes, or a walk of "movi", and it keeps 64-bit positions. I should reuse its model through AVIFileReader(SourceFile) rather than teach the scanner OpenDML on its own and read the file twice.

FileSize becomes int64_t, and each entry gains a 64-bit Position next to the idx1-style Offset. If AVIFileReader returns nullptr, the scanner stays empty and audio stays unreadable. Selection still matches "01wb" only. The tests should pin down several cases. A file without idx1 should still list its chunks. An oversized idx1 should list only what is really there. A non-AVI file should leave no state behind from an earlier scan.